The account security screen currently reads raw JSON for its details: the email-verified flag, the password-change date and the session list. Parsing and type checks are scattered across the UI. The screen should work from a typed security record instead. Timestamps should still show "-" when they are missing or out of range.

Today AccountDetailsScreen::date takes a QJsonValue. It returns "-" unless the value is a double. It truncates the value, checks that it is finite and within 8.64e15 milliseconds, and then formats it as local time. SecurityCard does the same kind of probing everywhere: it compares emailVerified against QJsonValue(true), uses its own textOf helper, and skips session elements that are not objects. Since the service is switching to return a typed AccountSecurity with passwordChangedMs as std::optional<qint64>, date should accept an optional millisecond count. The JSON-to-number validation then belongs to the model's parsing, probably AccountSecurity::fromJson, and not to the formatter.

Edge cases remain. If the optional is empty, date must return "-". Magnitudes above qint64(8.64e15) must also return "-". The finiteness and truncation checks no longer apply to an integer, so fromJson probably has to handle non-finite and fractional input; that still needs a look. The header declaration and every caller of date need updating, and the now-unused QJson includes and cmath should be dropped. Tests should cover three things: an empty optional gives "-", the boundary values on either side of 8.64e15 give the right result, and a normal timestamp formats as "YYYY-MM-DD HH:MM".